Writing audit entries is slower than it should be. Building each entry's local timestamp string, and looking up the workstation name, costs more than the rest of the entry. Entries should be cheaper to make, with timestamps textually identical to today's, including around midnight, leap days and dates before 1970.

Today stampAt already caches the local UTC offset for the current minute. It then builds a UTC QDateTime from msecs plus that offset and calls toString with StampFormat. Formatting dominates because QDateTime parses the pattern again on every call. I will do the arithmetic myself instead. I split the shifted milliseconds into whole days and the time within the day, and let QDate::fromJulianDay(days + 2440588) give year, month and day. Then snprintf writes the fields as fixed-width zero-padded numbers, matching the existing "yyyy-MM-dd HH:mm:ss" output.

The tricky part is negative values. C++ division truncates toward zero, so the day count needs a floor correction when the remainder is negative. Otherwise a pre-1970 instant lands on the wrong day with a negative time. Milliseconds must be truncated, not rounded. Separately, make() asks QSysInfo for the host name on every entry, so I will read it once into a static. The clock tests should add a leap-day instant at 23:59:59.999, and an instant before the epoch.